The command line's measure --csv writes its recordings in its own column order (port, time, measured, unit, ambient, …). The window's recordings use time, measured, ambient, unit, …. Two layouts for the same data is one too many. Both writers should produce one layout, with the command line only adding a leading port column. Files that mix several ports should still read back for the trend, along with the older files.

Today the reader for the trend tells the window's recordings from the command line's by their header, and it accepts the command line's order of port, time, measured, unit, ambient. My plan is to give the writing side a CsvHeader(withPort) built from ReadingRecorder::kHeader. I also add a CsvLine overload that puts the port field, quoted when it has a comma or quote, in front of the ordinary line, so the command line and the window share one writer. I am not teaching the command line a second hand-built format, because a second format is what lets the layouts drift apart. The reader finds columns by name in the header, so old files and new ones both still read. The command line also needs a timestamp for now, so IsoTimeNow goes next to FormatIsoTime.

In this test file I build a recording the way the writer makes it, so the test follows the writer and does not repeat a literal. It has a header with the port column, then COM3 in V, COM4 in ℃, and COM3 again. The new case should read two readings of the first port with unit V. It should also report "it also holds readings of COM4, not shown (only COM3 is)". That pins down that ambient and unit land in the right columns in the port-led layout, and that other ports are noticed rather than mixed in.